Several watchdog integration tests each carry their own copy of the same two helpers: a polling wait that checks a condition until a timeout, and a cleanup that deletes leftover shared-memory files under /dev/shm whose names start with the test's prefix. The copies can drift apart. I want each to live in one place that all these tests use.

Today the foreground watch test and the install test each define a local WaitUntil. It polls a predicate every 10 ms and returns false once the waited time reaches the limit. The watch test, the install test and the control-window test each open-code the same /dev/shm sweep. That sweep iterates with an error_code, keeps entries whose filename starts with the prefix (rfind at position 0), and removes them, ignoring errors. I am moving both into a shared test header, helper_watch.h, as WaitUntil and RemoveShmWithPrefix(prefix). A header suits a few small test helpers better than a separate library target.

The behaviour must stay exactly the same. Polling still uses the 10 ms step and checks the predicate once more at the deadline. A missing /dev/shm is still silently tolerated, and removal failures are still swallowed so teardown never throws. The headers the old local code relied on, such as functional, thread and chrono, now need to be included by the shared header. Each test file's own includes can then be checked for what is left unused. The existing tests exercise these helpers. No new test is needed beyond confirming that leftover segments are still cleaned up after a run.